The width-5 NAF recoding of 128-bit scalars is slower than it needs to be. For every digit it walks the four 32-bit limbs of the scalar once to subtract or add the digit, and again to shift right by one bit. This is in the same spirit as other work trimming field arithmetic costs. The recoding should do less work per digit while producing exactly the same digits and length as now, at most 129. That includes scalars near 2^128, where adding a negative digit pushes the value past 128 bits. The input scalar should still be left consumed (zero) afterwards.

Today WidthFiveNaf keeps the scalar in the U128 itself, with a separate 32-bit `top` for bit 128. When the low bit is set, it takes the low five bits as d, folding values of 16 and above down to negatives. It then calls SubtractSmall, which ripples a borrow or carry through all four limbs. After each digit, U128ShiftRight moves the whole value right and `top` is ORed into bit 31 of the highest limb. So every digit costs a limb loop plus a full multi-limb shift, even though the arithmetic involved is tiny.

I plan to read k once into two 64-bit words, `low` and `high`, and keep `top` as a 64-bit word for bit 128. I then clear k with U128Clear so the caller still sees it consumed, as the old shifting left it. Subtracting d becomes one 64-bit operation on `low`. For d > 0, the low five bits of `low` are exactly d, so the subtraction only clears them and can never borrow. I still propagate a borrow into `high` from the comparison `next > low`, because it is cheap and keeps the code honest. For d < 0, adding up to 15 can wrap `low`. The carry goes into `high`, and if `high` wraps to zero it carries into `top`. The shift then becomes two funnel shifts: `low` takes `high`'s bit 0, `high` takes `top` as its bit 63, and `top` is reset. That reset works because `top` is only ever 0 or 1 before a shift.

I prefer this over keeping SubtractSmall and merely speeding up U128ShiftRight. Working in native 64-bit words removes both loops, and the loop test collapses to a single OR of the three words.

Tests should pin down the digits themselves. The sum of digit times 2^i must equal the input. Every nonzero digit must be odd, within -15..15, and followed by at least four zeros. Zero must give length 0. The cases worth covering are 2^128 - 1 and other values whose top bits are all ones, where the carry into bit 128 happens and the length reaches 129. Comparing against the previous output on random scalars would help too. Callers probably depend only on k being zero afterwards, but that still needs a look.